The player has several gaps. When the engine stops a file because of an error, such as an audio output that cannot open or a decode failure, playback just stalls and the player never learns that the file has ended or why. Subtitle formats the engine can draw itself are ignored. VobSub, ASS/SSA and WebVTT files next to the video are not shown. There is also no way to grab the frame on screen or to ask whether the engine decodes video on the graphics hardware. All of these should work.

Today the media-player interface promises OnStop only at the natural end of the media, and the mpv backend emits it only when the end reason is MPV_END_FILE_REASON_EOF. An error end clears entryId_ and opened_ but says nothing, so the app probably waits on a file that is already gone. I widen the contract: OnStop fires on EOF or on an engine error, and LastEndError carries the engine's error string, or stays empty for a natural end. That keeps one end-of-media path instead of adding a separate error signal that every caller would have to wire up. Our own Stop still must not raise it.

The interface also gains Subtitle_Track_Add and setSubtitle_Tracks_Visible, for the formats the engine renders into the picture. It gains currentFrame, which returns a frame at the video's size or a null image, and hardwareDecodingAvailable. Adding QImage means the header has to include it. The mpv backend and the test fake both have to implement every new pure virtual. The fake gets a settable endError and frame, plus records of the subtitle calls. Tests should pin down three things. OnStop on an error end comes with a non-empty LastEndError. A natural end leaves it empty. The subtitle toggle reaches the engine as well as our own subtitle window.